The command-line stamper gives no way to choose the JPEG quality of the copies it writes. JPEG photographs are rewritten with no control over how they are recompressed. Users who want smaller files, or maximum quality, need to set it themselves. They want a `--quality N` option that accepts 1 to 100 and encodes each copy whole at that level. Leaving it out should keep today's default.

ParseCommandLine builds a QCommandLineParser from a fixed set of options, with metadata as the last one. It then checks each value and rejects bad ones through BadValue, as it does for metadata. I am adding a "quality" option with value name N. It is parsed with ParseInt<int>, anything outside 1..100 is rejected with "expected a number from 1 to 100", and the result is stored in options.jpegQuality. When the option is absent, jpegQuality stays 0, which means "the picture's own". That lets the pipeline keep its default path: for a JPEG written as JPEG, it probably tries to stamp only the blocks under the overlay and copies the rest. The help text has to say that giving N forces a whole re-encode and that non-JPEG sources are written at 90. I am relying on the encoder side for that 90, and it needs a check.

Elsewhere, CliOptions needs the jpegQuality field with a default of 0. RunBatch passes it to CStampPipeline's settings. WorkOn skips EncodeLossless when a quality is set and passes the value to Encode. The tests should pin down that 1 and 100 are accepted and 0 and 101 are rejected with the "--quality '<value>'" message. The defaults case should show jpegQuality == 0. Non-numeric input should also fail, through ParseInt.